When subdivideSqrt3 runs on a large mesh, its records come out in whatever order the new slots were filled. That order is scattered across space, so later passes over the result lose cache locality. Callers then have to put the result in space order themselves, which is an extra full pass over every record.

The result should already be in the same order the import path's space ordering would give, record for record. It should also end with the face and corner normals a fresh recalculation would produce, so it can be drawn without another step.

Today the import path owns the two space-order rules. importScattered counts how often the first corners of successive faces jump by more than 4096. It returns false below FewVertices (65536) vertices or with fewer than two faces. orderSpatially builds a 21-bit-per-axis Z-order key from the box of the finite coordinates and sorts (key, old number) pairs with std::sort, so ties fall back to the old number. Then it permutes the lists. None of this is reachable from the subdivision. The step's own output keeps its slot order, and on a mesh past the threshold that order is scattered.

I want the subdivision to write its records in exactly the order orderSpatially would give, not merely some local order. Then a later import-style reordering is a no-op and results stay reproducible. The simplest option the code suggests is to call orderSpatially at the end of subdivideSqrt3, but that pays a whole permutation pass over faces and vertices. Copying the key code into the subdivision invites the two orders to drift apart. So I am moving the rules into a shared header: the scattered test, spread, a sortKeyed that must match std::sort's order exactly (a radix sort with a std::sort fallback for small inputs), and a zOrder that yields from and renumber. The import file then just calls into it. The subdivision source can use the same functions and number its new vertices directly.

The hard part is proving equality, and the tests are built around that. For a strict check I need a mesh whose step made edit by edit and then reordered lands on the same positions bit for bit. Otherwise the Z-order keys could differ in the last bit and reorder vertices. A torus of 200 by 120 rings (24,000 vertices) with every tube ring marked sharp keeps each old vertex in place. Shuffled faces make it scattered. After one step it has 72,000 vertices, past the threshold. Corner bits on every 97th vertex and selections on every 31st check that flags survive the permutation. sameRecords compares every face field, every vertex field, the marks, needsCompaction and status. It also treats a non-empty selectedVertices as a difference, so both results must end with that list empty. I expect the step probably drops the selection, and this needs a look.

For the smooth torus I cannot compare against an edit-by-edit run, because smoothing moves the old vertices. Instead I check that the result is not judged scattered, and that running orderSpatially and then initialize(Mesh::ResizeKeep) on a copy changes no record. That shows the written order is a fixed point of the import order. checkMeshInvariants runs on both results.

The normals requirement gets its own test. A painted smooth sphere, a creased sphere, an open hexagon and the cube each go through two steps. A copy then runs calculateNormals(2), and every record must match the copy. That covers smooth normals formed along with the records, crease splits and boundaries.

Because our step now includes its normals, the OpenMesh comparison benchmark is no longer like for like. I will request face and vertex normals there and call update_normals inside the timed region, with a comment explaining why. The import-order behaviour itself should stay unchanged, but the existing import tests need a rerun.